The header check opens the file with its own handle and reads the record from it. Every other header read is meant to go through one common path-based routine, so this check sits outside it. It should use that routine and give the same accept or reject results as today.

Right now CheckChromHeader builds a platform::FileHandle, opens the path read-write and returns false if that fails. It then calls header.readFrom on the handle and compares the returned count against kFirstHeaderRead before it looks at the signature, the version and the stored header size. Because the function owns the open, any handling the path-based header read does is skipped here. The startup code now calls PrepareWriteRecovery with the exe folder early in ProgramEntry, which probably means header reads are expected to run through the shared routine once that is set up. So I want CheckChromHeader to hand the path and a read-write access mode to the header and keep nothing of its own.

The one thing I need to check is how the path-based read reports a failed open. The old early return on open failure goes away. An unopenable file then has to come back as a count below kFirstHeaderRead, such as zero or a negative value, so the function still returns false. I should confirm this in the helper instead of assuming it. Keeping ReadWrite access matters too, because a file that cannot be opened for writing was rejected before and should still be rejected. Tests should cover a missing path, a read-only file and a file shorter than the first read, each giving false, plus a valid header that passes exactly as it did before.